The "reading entries" wait window still draws its icon from the bundled PIC/inf_icon.bmp bitmap in the program folder. It should show the platform's standard information icon, the one message boxes use, so every window's icon has one style. The icon should also no longer depend on that bitmap being present.

Today CLoadCoeff builds its icon label with loadPicture from context.programFolder and "PIC/inf_icon.bmp", scaled to kIconPx square. If that file is missing or unreadable, loadPicture leaves the label empty. Even when it loads, the bitmap looks different from the icons the message boxes draw. The other dialogs are moving to standardPicture in the pictures kit, which takes the style's message-box pixmap for a kind and scales it when the style has no picture of the exact size. This window is informational, a wait while entries are read, so Information is the right kind, not Warning or Question.

I pass *this so the icon follows this widget's own style, and I keep kIconPx so the label size stays as it is. The constructor may no longer need loadPicture, so the pictures include is worth checking, and context stays in use for the title string. A test should check that iconLabel holds a non-null pixmap of kIconPx by kIconPx even when the program folder has no PIC directory.